The desktop whole-job test does not really check the progress window. It drives the built program through its windows and takes the five desk-scene brackets as they are. The full-size image is then made so fast that the "Proceeding to Step 3" window can come and go between two looks. The test lets that pass and only checks the window's place on screen when it happened to be caught while up. I want the test to always catch the progress window while it is visible, check that it is on screen, and keep its screenshot, so a broken or missing progress window makes the test fail.

Today the test passes the desk_synthetic JPEGs to the program straight from the testdata folder. It then loops in waitFor looking for a window titled "Proceeding to Step 3" or for a new step window. If it sees the progress window, it calls lookAt on it. Once the loop ends, it keeps "03-progress.png" and checks the frame with expectOnScreen, but only when progressLook.mapped is true. If the job runs past the window before the next look, the test goes on anyway. The comment leans on the program's own record of the windows it showed, and the test never proves it saw the window itself. The cause is timing: small photos make the full-size step finish between two looks.

The first fix is to make the job longer. I copy each photo into a "photos" folder under dir_, enlarged three times with smooth scaling and saved as JPEG at quality 92. The copies must still carry the EXIF, resolution and profile segments, because the saved TIFF's tags are checked later with exiftool. Qt's encoder writes its own APP0 and drops the rest, so I splice them. I take the original's bytes from SOI up to the end of its run of APP0–APP15 markers. I join them to the encoded file from the end of its own APP run onward. The scan only advances while a 0xFF marker byte is followed by 0xEn and four bytes remain. An odd file just yields the offset just past SOI, and only the SOI is copied. Any failure to read, decode, encode or write returns false and fails the test with the photo's name.

Larger photos alone only make a miss less likely. To make the check certain, I stop the program with SIGSTOP the moment the window's id turns up. While it is stopped I read the frame and keep the screenshot, then send SIGCONT. The window cannot go away while the process is stopped, so the frame and screenshot match. I take the pid from program.processId(). I considered slowing the program from inside, or trusting the window record as before, but both avoid looking at the real screen.

The window can also be caught as it is being unmapped, so its id is found but lookAt reports it unmapped. For that reason the loop's stop condition becomes progressLook.mapped or step3, not just a non-zero progress id. A window seen on its way out then keeps the looks going. If the loop ends on step 3 alone, the test now fails with "the progress window was not seen while it was up" rather than skipping the check. I also print the window's inner rectangle to help when reading the screenshots.

The enlarged photos change the saved image's size. The crop bounds, hardcoded at 644 and 874, now come from the first enlarged photo's QImage size. The 4:3 ratio check and the lower bound of 100 stay. The header comment needs to mention the enlarged copies, and the includes gain signal.h, QBuffer and QImage.

The test should show four things: that the progress window is mapped and on screen when looked at, that its screenshot is kept, that the crop is 4:3 and smaller than the enlarged photos, and that the tags still come through the enlarged copies. The exiftool check still needs a look to confirm the spliced EXIF is enough for it.